The simulated module can be told to crash, hang, exit(fault_amount) or overrun a buffer, but it cannot end the process abruptly past the C runtime. I want a fault, selectable as "_exit", that calls _exit(fault_amount), with no atexit function run and no stream flushed. That would let callers be tested against a module process that dies without any cleanup.

SimFault lists the ways the simulated module misbehaves at a SimFaultPlace: five crash kinds, SIM_FAULT_HANG, SIM_FAULT_EXIT and SIM_FAULT_OVERRUN. The comment above it explains that the enum's order matches the words of the fault setting. SIM_FAULT_EXIT goes through exit(), so atexit handlers run and buffered output is flushed. That hides any failure that only shows when the process vanishes without cleanup. I add SIM_FAULT_QUICK_EXIT at the end rather than in the middle, so the existing values keep their numbers and a state file already written still parses the same way. I also extend the comment to say what it does.

The word table in the settings code has to gain "_exit" in the same position, just before its nullptr terminator. The fault setting's help text needs the new fault added too. The place where faults actually fire also has to get a case that calls _exit(faultAmount), and that still needs a look. A test should set fault to _exit with some amount and then check two things: the process's exit status equals that amount, and output left unflushed or an atexit marker does not appear.